When the screen changes size while the screensaver runs full screen, for example after `xrandr -s` enlarges it, the saver keeps its old window and viewport. Part of the new screen is then left uncovered, and the desktop shows through where the saver should be. The saver should follow the change. Its window should cover the whole new screen from the origin. The picture should be redrawn centred on the new size, and stars should reach the areas the old viewport never had. It should then still exit cleanly on a key press. This matters to anyone who resizes or replugs displays while the saver is active.

In full-screen mode the saver lays out its window and picture from the monitors and screen size it finds at startup. The session loop already has a follow path, since the picture's `follow` is called with a layout. What is missing is reading the monitors again when the X server reports a RandR change, moving the window to the new layout, and handing that layout to the picture before the next frame. Because nothing re-reads the geometry, a screen that grows from 1024-ish to 1600x1200 keeps a window sized to the old head.

I put the reading behind the surface with `readMonitors` and `adoptLayout`, so the session logic can be tested against fakes. The session compares the fresh full-screen layout with the current one and only moves when something differs. A report that changes nothing must not move the window or refollow the picture. Monitors swapped at the same screen size, a change of primary, and a monitor at a negative origin, which shifts the window to -1280,0, all have to produce the correct layout. The monitors should be read once before the next frame, not once per event. Those cases belong in the session unit tests.

An end-to-end test is also needed against a real server. Xvfb cannot be resized by `xrandr -s`, so the test helper gains a resizeable Xephyr nested in an Xvfb large enough to hold the biggest size, 1600x1200. The fixture overrides `makeServer` to start at the normal head size. It finds the saver's window as the topmost viewable child of the root and accepts it only if it is override-redirect. If the top child is something else, such as the magenta test window, the result stays empty.

The test puts a 1600x1200 magenta window underneath so that any uncovered area shows up. It waits for the saver at the head width with almost no magenta visible, then runs `xrandr -s 1600x1200` and requires a zero exit status. It then waits until three things hold. The saver window must sit at 0,0 at 1600x1200. The capture must be 1600 wide with under 50 magenta pixels. Stars must be lit in the centre, in the right-hand strip from 1280, and in the top band down to 480. Finally, pressing a key must still end the saver with status 0.